The tray menu test for stopping and ending the wallpaper checks which autostart entries exist. It breaks once the entry is written to a temporary file and renamed into place, because it can catch that half-written file. The test should count only finished autostart entries.

In the test, the `entries` lambda walks the `autostart` directory under the test home. It collects every filename it finds and ignores a missing directory through the error_code. That worked while the entry was written straight to its final name. The writer now goes through a temporary file beside the entry and then renames it into place, which probably keeps the entry from ever being half-written. That change also means a listing taken at the wrong moment can include the temporary file. The test's name checks would then fail, or flake, for reasons unrelated to Run at startup.

The finished entries are `.desktop` files, so I am keeping only names whose extension is exactly `.desktop` and not trying to guess the temporary suffix. The temp file's name still needs a look, since it must not itself end in `.desktop`. A short comment on the lambda will say why it filters. The assertions after `click(kTrayRunAtStartup)` and at the end of the wallpaper still have to see exactly the finished entry.